The monitoring output in the command-line tool needs each channel's reading as a real number in the sensor's units, and each status flag as its own value. Today a raw value of 237 with divisor 10 can come out as 23.700000000000003 instead of 23.7. Readings must match what the grid shows.

Right now ReadingOf scales the raw register by multiplying it by 1.0 / valueDivisor. That rounds twice: once for the reciprocal and once for the product. The JSON writer will print floating-point numbers as the shortest text that reads back as the same double, so any error in the last bit shows up as a long tail of digits. If I divide the integer by the divisor instead, there is a single correctly rounded quotient, and 237/10 is exactly the double nearest 23.7. That is also what ScaledValue does for the other grid, so the two paths agree. Channels with a hexValue format still give no reading. The limits keep their multiplication by limitFactor.

The status bits live in kStatusColumns inside the anonymous namespace, so the command-line code cannot reach them. I will expose a small lookup that takes a column from monitoring::kBelowLo on and returns its bit. Doing it this way keeps one table instead of a copied one. The caller has to pass a status column, because nothing checks the range. Tests should check that raw 237 with divisor 10 equals 23.7 exactly, and that every status column's bit matches the one the grid cell reads.